Two test fixtures, the TLS daemon and the plain daemon agent, each carry their own copy of the loop that picks a free port, starts the agent and waits for it to listen. Any fix to that startup behaviour has to be made twice and the copies can drift. Both should share one startup path that behaves the same.

Today tls_daemon's constructor and daemon_agent each run the same loop. It makes up to three attempts while ready_ is false. Each attempt takes a free_port(), calls start_agent with that port as the only argument, and waits up to 10000 ms for the port to be listening or for the process to exit. It counts as ready only if the process is still running, and if not it calls kill_now(). The only difference between the two fixtures is the agent_options they build. I'll move the loop into the shared test helpers as start_daemon(options, process, port). It returns true as soon as an attempt succeeds and false after three failures, and it writes through references so each fixture keeps its own process_ and port_ members.

I'm passing the options in rather than adding a parameter for every field, because the TLS env vars and the cwd already live in agent_options. The edge case to keep is the final failure. The last process must be killed, so it is ended when false comes back, and port is left holding the last port tried. A test should check that both fixtures still come up listening. It should also check that a daemon that never listens gives false with no process left running.